Every payload reading and checking call takes a CRC table pointer that each caller has to obtain and pass down through several layers, even though there is only ever one table. The calls should need no table argument, so callers only handle the record and its bytes.

Today `next_file_record`, `load_stored_bytes` and `verify_file_bytes` each take a `crc_table` pointer. They only forward it to `read_file_record`, `read_stored_bytes` and `check_file_bytes`, which hand it to `crc16_update`. In the installer, `install_file`, `make_file_bytes` and `prepared_file_bytes` also carry the pointer just to pass it on. The table is one fixed thing and nothing chooses between tables, so the parameter is noise at every level. I am letting `crc16_update` reach its table on its own and dropping the parameter from the whole chain, rather than keeping it with a default value. A default would leave two forms of each call and hide the threading instead of ending it.

Other things have to change along with this. `crc16_update` itself and wherever the table is built or first obtained still need a look, because the table has to be ready before the first record is read. That includes the worker that prepares entries, since it probably checks bytes too. Every caller of these functions must be updated. The checks themselves do not change: the record CRC is still computed with its field zeroed, and the stored and data CRCs still start from 0. A test should pin that a good record and good bytes pass, and that a flipped byte still gives CORRUPT_RECORD, CORRUPT_STORED_CRC or CORRUPT_DATA_CRC. A zero-size file should still check cleanly.